On a long-lived HTTP connection, one unusually large request or response makes the connection's input and output buffers grow, and they stay that large until the connection closes. Many idle keep-alive connections can then hold far more memory than they need. Buffers should return to a modest size once a large exchange is finished.

Today serveRequests consumes requests out of c.input, and flushOutput calls c.output.clear() once everything is sent. clear() keeps the capacity, and nothing shrinks c.input either. That is the right behaviour for ordinary traffic, because reusing the capacity avoids reallocating on every request. But a single request or response near a megabyte leaves that allocation pinned for the rest of the connection's life. I want to keep the reuse and only give memory back past a threshold. So I'm adding a constant kKeptBufferBytes of 65536, the same as kReceiveChunkBytes, and calling shrink_to_fit only when capacity exceeds it. Shrinking every time would bring back the reallocation churn, and a fixed reserve would not cap anything.

For output, the place to do this is right after clear() in flushOutput, when the buffer is known to be empty. For input, I shrink only when c.input.empty(), after a request has been taken. If pipelined bytes remain, shrinking would mean copying live data, so I skip it and let a later request catch it. shrink_to_fit is non-binding, which is fine here. A test should send one large request, read the whole large response, and then check that both buffers are back at or below the threshold, while ordinary small requests keep their capacity.